The scripted-input test file defines its own 64-bit FNV-1a hash for pinning the draw log of the whole sweep. Other tests that pin output need the same stable, platform-independent hash, so it should live in shared test support instead of being copied into each test file.

Right now this test file defines a local `Fnv1a` that takes a `std::string` and returns a `std::uint64_t`. It starts from the 64-bit FNV offset basis and, for each byte, XORs the byte in and then multiplies by the FNV prime. The sweep tests hash the output of `DrawLog` with it and compare the result to pinned values. That function is generic test support, so keeping a private copy here invites drift. If another test pins a hash with a slightly different variant, the two sets of golden values quietly disagree.

I'm moving it into a shared support header next to `recording_surface.h`, under `testing::` inside `tarsel`. Here I keep the unqualified name through a using-declaration, so call sites don't change. The shared version has to be byte-for-byte identical to the current one: same constants, XOR before multiply, bytes read as unsigned char. If any of that changes, every pinned hash breaks. That also makes the existing pinned sweep hashes the test: they should pass unchanged. Other files that carry their own copy probably want the same switch, but that still needs a look.